Some source files no longer match the project's formatting style. A few lines in the deletion tests run past the line-length limit. These include a table entry with a long lambda and a while loop in IntegrityCheck whose body sits on the same line. Other files have the same problem: the return-code header, the benchmarks, and the status, retry and inclusion tests. Bring these files into line with the formatter so the style check stays clean and future diffs carry no formatting noise. Behaviour must not change.

In the deletion test, the table in OneObjectByNameOrUuid mostly keeps each case on a single line: name, lambda, expected code and expected names. Two entries do not fit. The "flag 0 deletes just the object" case already wraps by hand, and the "unknown uuid" case breaks after the code 0 with the names on their own line. In IntegrityCheck, the while loop that appends each PRAGMA integrity_check row to result puts its body on the same line, which pushes the line past the limit. All of this is layout only. I plan to give the formatter's output rather than hand-tune the lines. The wrapped table entries put each field on its own line. The loop body moves to the next line, and I do not add braces, since those would be a style change the formatter does not make. The entries that already fit stay on one line, even though that leaves the table looking uneven.

The same pass touches other files, and there the formatter sometimes joins lines that were split by hand. Examples are a wrapped SetILPValue case in the retry test and two cases in the status table. It also realigns the ZELEX_RC_ defines to the widest name and the trailing comments. None of this changes any token, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.